The current UTC time used for inferring listing years is computed by two identical private helpers: one in the listing command-line tool, one in the FTP session. They can drift apart. There should be a single shared definition next to the listing year-inference logic, used by both.

Today this file has its own UtcNow(). It reads std::time, converts with gmtime_r and builds a ListingDate from year+1900, month+1, day, hour and minute. RunListing uses it as the default for `now` unless a date is parsed with ParseNow. FtpSession has a byte-for-byte copy that it passes as its clock_. If one copy changes, for example to handle a gmtime_r failure, the other won't, and the two callers could infer different years for the same "Mon DD HH:MM" entry.

I'll move the function into the listing parser module beside MonthNumber and InferListingYear, and declare it in that header as UtcListingNow. The name says what it is for, and it is less likely to collide than a generic UtcNow. Both local copies go, along with their <ctime> includes, and the parser source picks up <ctime>. Behaviour should be unchanged. A test should pin the clock, through ParseNow or the session's clock, rather than the wall time.